The print-job code carries its own private helper for the pause between passes of a retry loop, separate from the class's general retry pause. Two helpers for one wait can drift apart in how long they wait or how they react when the program is closing. Every job retry path should use the one shared pause, and the behaviour the operator sees should stay the same.

Today JobRetryPause records clock.TickCount(), sleeps in 10 ms steps while clock.Since(start) is below kRetryPauseMs, and leaves early if app.Ending() turns true. It returns !app.Ending(). Its callers are JobWaitForPrinter, the lambda in JobCheckPrinter, the repeat branch of JobPrint, JobReadDocumentNumber and JobReadBack. Each turns a false result into JobRoute::Stop or false. I want a single pause, so I'll drop the Job-prefixed helper and its declaration and comment from the class, and have every one of those callers use RetryPause.

The rename is only sound if RetryPause has the same contract: it returns false as soon as the program is ending and true after the full pause. I still need to check its body and the interval it waits. A changed length would show up as slower or faster retries after the operator answers Yes. A missing early exit would hold up shutdown. Once this is done, no caller should still name JobRetryPause, and the build will catch any I miss. A test should check two things. When app.Ending() is set during the wait, the pause returns false well before the full interval and each caller stops. Otherwise it returns true only after the full interval.